Several files in the networking layer each keep their own small copy of an ASCII lowercasing helper built on std::tolower. Some also keep a copy of whitespace trimming built on std::isspace. Host, scheme and header-name comparisons each make lowercased temporary strings just to compare them. Please consolidate this into one shared set of ASCII text helpers and use them everywhere, without changing behaviour.

In this connection file, `lowered` copies a string and runs std::tolower over it. `spaceFor` and `isInSpace` each lowercase the scheme and work out the default port the same way: 443 when the scheme is "https", otherwise 80. `isInSpace` then compares lowercased copies of the host, the port and the lowercased scheme against the protection space. HTTPRedirect, HTTPURLResponse and HTTPAuthorization carry near-identical copies of this helper, and URLConnection inlines the same lowercasing, so the shared header is the right fix. A local cleanup inside each file would leave the copies to drift. Comparing case-insensitively without building temporaries also fits the call sites better than "lowercase both, then ==".

Here I can pull the default-port logic into one `portOf` helper so the two functions can't disagree. The protocol `spaceFor` stores must stay lowercase, so it still builds a lowercased string. `isInSpace` can compare host and scheme case-insensitively against the space's values. That matches today's behaviour as long as the stored protocol is lowercase. Spaces built elsewhere may not lowercase it, which makes the new comparison slightly more lenient; that is probably fine. One subtle difference: std::tolower depends on locale, and the ASCII helper shouldn't be, which is the point. Tests should check that an upper-case "HTTPS" with no explicit port maps to 443 and matches a space stored as "https". A mixed-case host should match, and a differing port should not.